Every reply type (CGI, ISAPI, ISAPI extension, SSI) takes the same long list of request pieces in its constructor: header, TLS flag, thread, socket and body. Each one also does its own access-record and credential check, with small differences between them. The gateway choice has its own bundle struct as well. The goal is one shared way to build replies and one shared access check. Construction should be cheap and must not run anything, so the caller decides when a reply is prepared.

Right now GatewayChoice defines TGatewayRequest, which packs Header, IsTLS, Thread, Socket and Body. MakeGatewayReply takes that bundle apart and passes each piece to every reply constructor. Those constructors do real work. The ISAPI one calls CheckAccessAndRun, which reads the access record, compares IsTLS against IsSSL, checks Spoustet, compares MD5 credentials and then executes. The SSI constructor does its own 403/401/HTTP.AUT checks. So building a reply already runs it, and the access rules are copied into each reply.

I'll drop TGatewayRequest and pass the shared TReplyContext that THTTPReply is built from. Then each constructor just stores its fields, and the work moves into a virtual Prepare that calls the shared Check with a use kind: Run for ISAPI, Parse for SSI. In SSI an access file is still processed but gets a 403, so Prepare has to keep going when the refusal is ByName. The header comment changes to say the caller is the route, and that the reply comes back not yet prepared. Tests should check that each kind's refusal still gives the same status codes, that the HTTP.AUT 403 still lets SSI processing continue, and that nothing runs before Prepare.